The COM layer has become a catch-all. Besides the object model and dispatch, it holds the per-user settings store, atomic file writing and file locks, the class registry, the desktop log and ASCII case folding. Code that only wants settings or a lock has to depend on the COM library. It is also hard to see where the COM boundary lies. These desktop services, and the generic string helper, should each live in a home that matches what they are. The COM library should keep only COM. Behaviour must not change: HotSync, conduits and the host connector work exactly as before.

This file pulls five of its helpers from the `com` headers. `desktopId` uses `com::SettingsStore::user()`, and `userFolder` roots each user under `com::SettingsStore::configDir()`. `runHotSync` takes a `com::FileLock` on the handheld's lock file, asks `com::ClassRegistry` to create the conduit, and points problems at `com::desktopLogFile()`. `findApplication` and `parseSyncType` fold case with `com::lowerAscii`. Of all that, only the `com::Ref<com::Object>`, `com::callMethod`, the dispatch and datetime headers, and `com::parseNumber` are really COM.

The root issue is that `com` grew into the place for anything the desktop side needed. A settings store, a file lock and a log file have nothing to do with IDispatch. Case folding is not even desktop-specific. I want three homes. The COM library keeps the object model and dispatch. A `desktop` directory and namespace hold settings, atomic files and locks, the class registry and the desktop log. `lowerAscii` goes to a `base` header in the plain `pelorix` namespace, because it belongs to neither.

I could leave forwarding headers under `com/` or add namespace aliases so callers keep compiling. That would hide the split, and people would keep reaching for `com::SettingsStore`. I could also move the headers but keep the `com` namespace. Then paths and names would disagree, which is worse than either extreme. A clean rename of both the directory and the namespace makes every caller state what it depends on. The compiler then finds any caller I miss.

The behaviour has to stay identical, so I check that each call only changes its qualifier. The lock keeps its `false` second argument. `configDir` and the `pelorix.log` name move across unchanged in the desktop log source. The sync-type name table and the case-insensitive matching against key, database and name stay as they are. One dependency direction needs care. `ClassRegistry::create` still returns `com::Ref<com::Object>`, so `desktop` depends on `com` and never the reverse. `com::parseNumber` stays in `com`, and I should confirm it comes from `dispatch.h` or `datetime.h`, not from a header I am moving.

Beyond this file, the tests must switch over. The HotSync manager tests use `desktop::ClassRegistry`, `desktop::FileLock`, `desktop::FileError` and `desktop::SettingsStore`. The end-to-end sync test and the host connector tests use `desktop::readWholeFile` and `desktop::SettingsStore::user()`. The pddirect header belongs with the Palm code, so `conduit/pddirect.h` becomes `palm/pddirect.h` while I am at it. The build files need the new directory and library wiring. Any other `com::` use of the moved names elsewhere in the project still needs a look.

Since this is a rename, the existing tests are the pin, and they must pass unchanged in substance. `OneHotSyncAtATimePerHandheld` shows the lock still refuses a second HotSync and throws the moved `FileError`. The conduit-entry test shows the registry and settings store still drive which application gets served. The log test and the wrong-password test show the desktop log still lands in the config directory and never carries a password. A clean build with no `com/` include of the moved headers left anywhere is the structural check.